When the GPU profiler is on, all opaque geometry in the HDR pass is timed as one block, so I cannot tell which shaders or materials are expensive. I want the opaque bucket draws split into their own GPU profile zones. At profile level 1 there should be one zone per shader pipeline. At level 2 there should be one zone per material record, and any record of 30000 triangles or more should get its own zone. At level 2 I also want a one-time log listing those heavy records. Zoning must not change what gets drawn, and level 0 must stay free of zones.

Today `record_opaque` sets `opaque_zoning` from `gpu_level()`, begins the HDR pass and runs the background phase. It then calls `renderer_draw_opaque_buckets(r)`, which walks the bucket table and binds and draws each record with instances, and only afterwards runs the opaque phase. Nothing ever closes the running zone between bucket records, so every opaque draw is charged to whatever scope is open when the loop starts. Per-pipeline or per-material cost is therefore invisible.

The bucket loop is where consecutive records are visible, but it should not learn about profile levels or how names are formatted. I will give `renderer_draw_opaque_buckets` an optional callback with a user pointer, defaulting both to null so other callers keep working. The callback returns a zone name for each record and is told whether that record's pipeline differs from the last one bound. When it returns a non-null name that differs from the last name, the loop asks this file to switch zones. To switch, I end the pass and the scope, begin a scope with the new name, and reopen the HDR pass with no clears, so the colour and depth already drawn survive. The reopened pass binds nothing, so the loop must clear `s.bound` and apply the record's pipeline and bindings again. The switch returns 0 when zoning is off or the name is null, and then the loop leaves its state alone.

The loop compares names by pointer, so each distinct zone must always yield the same pointer. I therefore cache the formatted names in per-frame arrays and allocate them from the renderer's allocator for the whole run. Pipeline names, "b.name#index", sit in an array indexed by pipeline index, padded with nulls as needed. Material names are cached by pipeline index and a first-index key, which is -1 for the shared "rest" zone. Records at or above the 30000-triangle threshold key on their `first_index` and are named "m.short#pipeline.first". The short name is the part of the shader record's name after its last slash. Triangle counts are instance count times `index_count / 3`. Formatting goes through a 256-byte stack buffer, and I probably need to confirm that `format_text_simple` bounds its result to that buffer.

At level 1 the callback returns a name only when the pipeline changed. That matters after a reopen: the cleared `bound` flag makes the next record report a change, but the cached pointer is the same as the last name, so no spurious zone is opened. At level 2 every record returns its material name, and runs of records with the same name collapse into one zone. Other levels return null. The heavy-record report runs only at level 2 and only once, guarded by a frame-state flag. It logs material, pipeline, first index, order, extra pass, triangles per instance, instance count and total triangles.

Elsewhere, the frame state needs the two caches, the report flag and the cached-name record type. `renderer_frame_init` must set up the arrays. `renderer_pass_zone` and `renderer_material_zone_name` need declarations, and the draw-loop header takes the callback typedef.

Tests should hook the profiler and collect the scopes opened between the opaque sky scope and the opaque close scope. At level 1 they should equal the consecutive distinct pipeline names, at level 2 the consecutive distinct "rest" material names, and at level 0 there should be none. With zoning on, the drawn output must match the unzoned expectation. A second test should pin the threshold naming (rest below 30000 triangles, first index at or above it) and check that a name is formatted once and then returned as the same pointer.